The manager window does not drive the turntable (KSR) yet. Its state machine and serial link exist under the turntable folder, but no window timer advances them, so nothing reports a state, a version or an operating mode. The window's periodic timers should step the turntable sequence, fall back to simulation when the configured port is unusable, and handle a timeout state. Without this the turntable cannot be operated from the window.

The Vyk_Manager window already runs its other devices from timer slots, and the existing tests in this file check things like AbfrageAnfordern and SendenErlaubt after the window is built. The turntable classes KSRStadeMaschine and KSRVerbindung still need to be joined to the window. I plan to give the manager a KSRLink and a KSRAblauf object, a table of state names (KSRStadeNamen), and fields for the current state, interface status, version text and operating mode. Three timer slots drive them. TimerSlotKSRAblauf steps the sequence, TimerSlotKSRStade moves the state along, and TimerSlotKSRTimeOut forces the timeout state. The sequence slot has to stay a real slot so that invokeMethod can reach it.

The test should use a Welt whose settings point the port at nothing. In that case the link should simulate instead of failing: KSRSchnittstelleOk stays 0 and KSRVersionText reads "Simulation". I need to replace the link's Schlafen with a lambda that does nothing, otherwise the test actually waits. Six rounds of the two slots should end in state 2, which is LEERLAUF. The test also pins three more things. The name strings, including the padded TIMEOUT entry at index 40, must match exactly. PanelHalt must set KSRBedienzustand to 4. The timeout slot must switch the state to 40.